Creating a new 8-bit image with a fill colour probably fails or gives the wrong pixels when the thread reports an older GDI+ version such as 5.2, because drawing onto indexed images isn't supported there. The fill should still produce the requested colour, so older platforms get correct new images.

The existing CreateMembers test checks that CreateNewImage gives each depth its format and colour, but only under the default GDI+ version. My guess is that on an older version, where drawing on indexed bitmaps is not available, the creation path still tries to paint the fill colour with a graphics object and fails. Filling an indexed image needs no drawing at all: the colour can be set through the palette or pixel data directly. So on older versions the creation code should skip the drawing route, not reject the request. I still need to look at where CreateNewImage branches on the version.

To test this I use ThreadGdiplusState from gdiplus_lifetime.h. I save GdiplusVersion, set it to "5.2", create a 3×3 8-bit image filled with 0xFF0000FF, restore the version right away so later cases are unaffected, and assert that PixelOf at (2,2) matches the fill. This checks that the colour really arrives, not just that a handle comes back.